A Gerber export should leave the board exactly as it was, and two exports in a row should write the same bytes. Today the move to the manufacturing origin, and the growing of pads for masks, are undone by moving or shrinking back. That does not always return the same float coordinates, so the document drifts slightly with every export.

CamShiftScope currently remembers the list and the shift (dx_, dy_), calls shiftAll forward when CamOrigin is set, and shifts by the negated amounts in its destructor. With float coordinates off the unit grid, adding and then subtracting an offset can round to a different value than the one we started from. The same happens in the GrowScope helper in the gerber code, where Grow followed by Shrink does not return every corner exactly. A 45-degree SMD pad is one such case. I'll save each element's geometry in a TGeometrySnapshot before shifting, and restore it in the destructor. I won't try to make the arithmetic invertible. The restore still runs when output throws. When CamOrigin is off, nothing is saved and the restore should have nothing to do. GrowScope will switch to TGeometryRestoreScope in the same way.

The header has to include the snapshot type and replace the members. The test should build pads, SMDs, circles, zones, text and tracks at awkward coordinates. It should serialise the element list before and after each export, with CamOrigin both on and off, and require the serialised list to be bit-identical and the Gerber files from two runs to match.